The CLI's `check` command, like its siblings, parses its own arguments and prints only a one-line usage string when something goes wrong. There is no real help for it: nothing says what it checks, what `--draws` and `--all` mean, or how the output is laid out. I want `check` to describe itself the way the other commands are moving to. That means a short summary, a fuller description, its arguments and options, and an example. Argument errors should be reported consistently with the rest of the tool.

Today `Check` walks `context.args` by hand. It picks out `--draws N`, which it checks with `ReadNumber` against 0 to 1000000000, and `--all`. Everything else goes into `positional`, and it fails with the `Usage` string (exit code bumped by one) unless exactly two positionals remain. The registration only carries the name, that usage string and the function. The other commands being converted (build, reduce, assess, winning-filters) all drop their `Usage` string. They rely on the shared CLI layer from `cli/cli_app.h`: it probably splits options from positionals and enforces the positional count before the handler runs, so `context.args` holds only positionals and `context.Has` / `context.Value` answer option queries.

So I read `positional` straight from `context.args`, set `all` from `context.Has("--all")`, and still validate a `--draws` value with the same bounds. A bad value now goes through `UsageFail`, so it is treated as a usage error, matching the other commands. The registration becomes the structured form. It has the name and a one-line summary. The description explains the "Show all" listing, the single "too many" line at 5,001 entries or more, the totals and the tab-separated Expected/Actual rows. It uses the shared `LotFileArgument()` and `LineSetArgument()`, lists the two options with their value names, and gives an example invocation.

The positional count check disappears from `Check`. That is only correct if the framework enforces two required arguments, which I still need to confirm. Tests should pin down a few cases. A non-numeric or out-of-range `--draws` should be a usage failure. `--all` without a value should work. Options after or between positionals should parse. A wrong number of positionals should still be rejected.